After a run that fails or is stopped, the summary can say "Nothing was written" or list items as "Not written", even though an item that failed or was stopped mid-way may be partly written to the meter. The message should not overstate what the meter is known to hold.

Escrito_y_no builds the tail of the report from a Desenlace. If d.escritos is empty it says " Nothing was written."; otherwise it lists the written items through Enumerar. If d.no_escritos is not empty it adds " Not written: " and that list. The trouble is that an item which failed or was interrupted part-way ends up among the not-written ones, yet the meter may already hold part of it. So "Nothing was written" can be false, and "Not written" claims more than is known.

I am only changing the wording, not the Desenlace structure. Tracking a separate "partial" state would need changes to whatever fills escritos and no_escritos, and it probably cannot be known reliably anyway. The empty case becomes " No item was written.", and the second list becomes " Not written (or only in part): ". I will also widen the function's comment to say this. Tests that match these strings need updating and should cover both the empty and the non-empty escritos cases.